The catalogue export source finds each required column in a prepared query by scanning column names inline in its constructor. The same name-to-index lookup is needed elsewhere. It should live in one shared place so every caller matches names the same way and reports missing columns consistently.

Right now the TCatalogueExportSource constructor sets each Columns[i] to -1. It then walks Rows.ColumnCount() columns and stops at the first one whose Rows.ColumnName(c) equals ColumnNames[i]. If nothing matches, the index stays negative and the constructor calls ThrowDatabaseError with "no such column: " plus the name. That loop is a generic "index of a named column in a result set" operation. Keeping it inline means any other reader of prepared statements either copies it or drifts from it.

I'm moving the lookup into a ColumnIndex(Rows, name) helper and calling it here. The helper has to keep the current contract exactly: the first match wins, and -1 comes back when the name is absent. The error check stays at the call site, because it is this source that treats a missing column as fatal. The helper itself shouldn't throw.

The helper is probably declared alongside the statement wrapper, and other places with similar loops still need a look. A test should cover two cases. A query with all the expected columns, in any order, should map to the right indices. A query missing one should throw the same "no such column" message as before.